Spikes found by detection get their MaxTime and MinTime from a per-store table of sample times, while FindPeaks works them out again from the sample rate. Detected and re-found spikes should report the same peaks and times.

Today TQDSpikes keeps sampleTimes_, holding i / sampleRate_ for every waveform sample. It is rebuilt by DeriveSampleTimes from the constructor, from DeriveSampleCounts and from SetSpikeLengthSamples. DetectChannel hands a raw pointer to it through SpikeOrigin::SampleTimes, and the TQDSpike constructor indexes it with largestAt and smallestAt. That gives two paths to the same answer: the table on one side, FindPeaks(sampleRate) on the other. The table also has to be kept in step with every setter that changes the rate or the window, or it goes stale and can fall short of the window length.

I will have the constructor hand the extremes and origin.SampleRate to SetPeaks, which FindPeaks probably already goes through. That way both paths share one rule for ties, where the first extreme wins, and for extremes of 0, which get no time. Then I can drop the table, DeriveSampleTimes and the SampleTimes field. I still need to check that SpikeOrigin carries SampleRate and that DetectChannel fills it in. A test should check that a detected spike's Max, Min, MaxTime and MinTime are unchanged after calling FindPeaks, and should cover tied extremes and a zero extreme.